Sprites drawn in blend mode 5 go through the "PSddsalpha" pixel shader. That mode's constant-factor blend ignores source alpha, so the shader has to discard texels that are less than half opaque. Nothing tests this today. If the cut-out breaks, mostly transparent parts of such sprites show up as solid colour and no test fails. I want a device test that pins the behaviour down on the real headless backend: mostly transparent texels leave the background untouched, and mostly opaque ones draw. I also want the effect-file fault table trimmed of its doubling-macro case and its one-use file-writing helper.

The effect-file test builds a table of faults and runs InitDevice on each one in its own folder. Each entry must fail with one message that names it. Most entries come from withText, which returns a lambda that calls a separate writeText helper. writeText has no other caller, so I can put the single ofstream write inside the lambda and drop the helper. The table also has a "doubling macro" entry, built from a string of forty chained defines, that expects "macros reach other macros". I am taking that entry out of this table. Whether the preprocessor limit it guarded is still covered somewhere else needs a look; I should not assume it is. The "entry renamed" entry runs past the line length, so I am wrapping it.

The real gap is the blend-mode-5 path. Its blend uses a constant factor and does not read source alpha, so transparency only works if the shader cuts out texels itself. I will test the visible result rather than the shader text, because the visible result is what breaks when the threshold or the blend state changes.

The test uses the DeviceTest fixture. loadTexture makes a 32 by 16 texture whose texels are all blue. The left half, x below 16, gets alpha 100. The right half gets alpha 160. Both values sit clearly on either side of half of 255, so rounding near the threshold cannot flip the result. The exact boundary value stays untested on purpose, since the comment only promises that texels less than half opaque are cut out. The test clears to red and draws the sprite with RenderSprite in mode 5 over the unit rectangle, passing 0.5 and 1.0 as the last two arguments. It then captures the back buffer and checks two pixels: (8, 8) in the left half and (24, 8) in the right half.

The checks should be exact. At (8, 8) the pixel must still be the clear red, 255, 0, 0, which shows the texel was discarded rather than blended in faintly. At (24, 8) the pixel must be pure blue, 0, 0, 255, which shows the opaque half actually draws. If both checks hold, the cut-out sits between 100 and 160 and transparent texels leave no trace behind.

Related tests elsewhere are being narrowed at the same time. The lifecycle test drops its default-viewport and projection detail. The HLSL translation test drops its vertex-input case. Neither affects this file, but the new test should rely only on the fixture helpers it uses: loadTexture, captureBackBuffer and EXPECT_PIXEL.